Today an order that holds more than one item, or asks for more than one card of an item, is never delivered automatically. It is left to the seller, so ordinary purchases such as two of the same product, or two different products in one order, need manual work. Each item of an order should get as many cards as its quantity says. An order should go to the seller only when it holds more items than can be delivered at once, or when an item's quantity cannot be read or is more than can be delivered at once. The order after it should still be served.

The order reader takes one title from an order's part of the page. It then reads a single quantity after that title's end marker, up to the end of the title attribute. Any order with a second item is marked SeveralItems. An order for several cards is marked Quantity. Both leave the buyer waiting on the seller even though the catalogue holds enough cards. The reader needs to walk every title marker in the order's part, in page order, and pair each title with the quantity written after its end marker. Quantities are cut the same way as now: stop at the next '"' and never run into another value's marker.

I want the result as a list of items, each a product and a card count. I prefer that to stretching the single title and quantity fields. It lets delivery take cards per item, and the order's own title stays the first item's title. An empty quantity means one card. Spaces and line breaks are trimmed. Only plain decimal digits from 1 to kMaxCardsPerItem are accepted. Anything else, markup included, leaves the order to the seller with SellerReason::Quantity. An item whose title cannot be cut, or is empty, means the page has changed. Too many items gives SeveralItems, and its comment should now say the reason is "more than can be delivered at once".

In the delivery test, the old "two items" case built its markup by hand with a second title and expected the seller to take it. That order is now valid, so the case has to become an order with kMaxItemsPerOrder extra items on top of its first. I also want a case with the quantity written as markup, "<b>3</b>". It should be passed over with SellerReason::Quantity and TradeStatus::SeveralCards, and the next order should take its card. That needs a third card in the catalogue, and the delivered list grows to c1, c2, c3. The consign period must stay at zero for every passed-over order.

The ledger test fakes a too-new ledger by setting user_version to 3. Storing items per order probably moves the ledger's schema version up. If so, 3 may soon be a version the code accepts, so I'll use 99, which stays in the future either way. The ledger's migration still needs a look. Parser tests should cover every page shape: no quantity, padded ones, three, the limit, two products, a second item without a quantity, and exactly as many items as go at once.